When an album is opened after its photo files have been moved or renamed, the app gives the user no choice about it. Instead, opening should first ask whether to look for the missing files or to skip them. If the user looks, they should be able to pick a folder where the files now live. If they skip, the files are left out of the opened album. In either case the album should open as unsaved, because it no longer matches its file on disk.

Today the header gives replaceAlbum a const AlbumModel reference, a path and a caption. It installs the album exactly as it was read, whether or not the files it references still exist. The comment on open(path) only covers an album that cannot be read at all. To find moved files I need to check the album's references after reading, ask the user, and possibly rewrite the model before it replaces the document. So replaceAlbum takes the AlbumModel by value and can change its copy. It also takes a MissingFiles choice, Keep or LeaveOut, defaulting to Keep, so callers that don't care, probably the recovered-copy path, behave as now. It returns the ReferencedFile list it dropped, so open can tell the user what was left out and mark the document modified. ReferencedFile comes from album_references.h, which I include here.

For looking up files I need a folder picker. I'm adding chooseFolder to Dialogs, with the test double counting folderQuestions, instead of reusing saveFolderName, which is meant for naming a folder to save into. The constructor also gains a RandomSource reference. I think the working files made for relocated or re-added photos need fresh names, but I should check where that name generation actually happens. Everywhere that constructs AlbumFileCommands must pass the source.

Edge cases: the folder dialog is cancelled (empty string); the chosen folder holds only some of the files; the album has no missing files, where nothing should be asked at all. Tests should pin down that the question is asked only when files are missing, that skipped files are absent from the document, and that the document counts as unsaved afterwards.